The pooled path of the dense sum of products allocates one entry buffer for every key and coefficient of every product. Only after that do the products get written and summed. On large inputs this buffer grows with the whole sum, not with any bounded amount, so memory can run out or spike badly even though the final sum is small. Writing and summing also run one after the other with no overlap. I want peak memory bounded no matter how large the input or the pool is, and the result unchanged in order and values. I also want it to work when called from inside a pool worker.

Today, when `pooled_` is true, the constructor sizes `run_` for `pairs` entries, which is all products' entries laid out by `start_`. The sum step runs a ParallelFor over chunks of `kProductsPerTask` products, and each chunk writes into its slice of `run_`. It then scans the whole `way_` for `Way::kUnfit` and returns false on a hit. Otherwise it sums every product in order on the calling thread, with an InterruptPoll between products. The memory cost is therefore the sum of |a[j]|·|b[j]| over all j, and the summing thread sits idle until the slowest writer is done.

I plan to cut the products into consecutive batches. Each batch holds as many products as fit within a fixed entry budget, `kBatchEntries` (2^19), but always at least one product, so a single oversized product still gets its own batch. The buffer becomes two batches' worth of room. `room_` is the largest batch found by walking the same `BatchEnd` boundaries the sum step will use. The pool writes batch b+1 into the other half while this thread sums batch b. I prefer this to simply shrinking the ParallelFor range and looping, because the double buffer lets writing and summing overlap. The order of summation stays strictly by product index, which the term map's sum rule depends on: append, sum in place, and removal with swap. So results should not change.

Submitting the writes needs futures, not a blocking ParallelFor. I use `submit_blocks` on the global pool over the product range and split it into about twice the thread count of blocks. Each writer computes its output offset as `start_[j] - start_[first]` relative to the batch base. The unfit check narrows to the batch's slice of `way_`. When a batch does not fit, I stop summing but must still wait on the batch already in flight before leaving. The same holds for an exception such as an interrupt from InterruptPoll: every valid future is waited on before rethrowing, so no task writes into `run_` after it is freed. After the loop the last `writing` is an empty range submitted past the end, and I wait on it too.

The workers read `a_` and `b_` while this thread keeps running, so I take a `MessageHold` for the duration. That keeps Python code off this thread until the writes are done, which needs the diagnostics header. I release it explicitly on normal exit. `pooled_` also has to turn false on a pool worker thread, since submitting from a worker would run inline or could deadlock on the waits. That path falls back to the single-thread branch. An empty `a_` returns true early, because `BatchEnd(0)` assumes at least one product. `ThreadPool::on_worker_thread`, `WaitAll` and `submit_blocks` with a block count probably need to exist or be checked in the thread pool code.

Edge cases to consider: a product with zero entries (an empty a[j] or b[j]) just adds nothing to a batch. A single product larger than the budget sets `room_` alone. A batch exactly at the budget stays together, since the comparison is `<=`. An unfit product in a later batch must still return false, after earlier batches have already been summed, which matches the old behaviour of returning false overall.

Tests should compare results of the pooled path with the single-thread path across sums that span several batches. That includes one oversized product, cancellation to zero across batch boundaries, and an unfit key appearing in the second batch. They should also cover calling the sum from inside a pool task, and an interrupt mid-sum that leaves no writer running.